The fuzz seed corpus for the library-folders parser has no inputs that stress deep brace nesting or long runs of unclosed '[' conditionals. The seeds should cover these so the fuzzer starts from, and keeps exercising, the parser's nesting limit and bracket-skipping paths.

Right now seedInputs() returns a small set of byte strings. There is a well-formed libraryfolders file with quoting and a [$LINUX] conditional, a truncated path, an unbalanced closing brace, and an empty input. None of them nest more than a couple of levels, and none contain a '[' that never closes. The fuzzer can reach those shapes on its own, but slowly, so the paths that enforce a depth limit or skip conditional brackets get little coverage. I'll treat 70 levels as past the limit, assuming the parser has a depth cap below that, though I should check its actual value.

I'll add two generated seeds, built inline with lambdas so the corpus stays readable. The first nests 70 "k" blocks around a path, then closes all of them. The second opens libraryfolders, adds 200 unterminated "[ \"v\"" fragments, then a newline, a normal entry with [$LINUX], and a closing brace. That checks that recovery after the runaway brackets still terminates. Each seed should parse without crashing and without unbounded recursion.